Two test files each define their own loopback HTTP server helper. Each one binds a free port, serves on a background thread, waits until the server is running, and stops it on teardown. The copies have drifted: one supports TLS and the other does not. Tests should get this fixture from a single shared test-support place, so that fixes land once and new tests can reuse it.

The Connection test file defines its own LocalServer. It owns an httplib::Server, calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then uses halvorin_test::WaitFor to wait for is_running, because stopping before the accept loop starts would leave the thread waiting. The destructor stops the server and joins the thread. The NetUtil tests carry a near copy that takes a unique_ptr so it can hold an SSLServer, plus an explicit scheme string. I move all of this into halvorin_test/LocalHttpServer.h. The new class default-constructs a plain server and also accepts a unique_ptr<httplib::Server>, which covers both callers. I don't want callers to keep passing "https" by hand, so the shared helper should probably work out the scheme from the server type.

In this file, each LocalServer becomes halvorin_test::LocalHttpServer. The private class and its thread and Wait includes go away. I move Connection.h to the top of the includes, since it is the header under test. The redirect and repeated-header tests still call server() and url(), so the shared class must keep those names and the same url format. The tests themselves pin the fixture down: they should still pass unchanged. In particular, the HTTPS trust test in NetUtil must still get an https URL.